In the daily work list, the average-piecework price button reprices every average-piecework record of the chosen month the moment it is clicked. It gives no warning and no result. A stray click or Enter silently overwrites prices. It should ask first, with "No" as the Enter answer, and afterwards report how many records were repriced.

Right now `DailyWorkListWindow::onAveragePriceClicked` takes the month and year from `DTPcker1` and calls `hourly::recomputeAveragePrices` straight away. It then reloads the list. Every average-piecework record of that month gets rewritten with no confirmation and no feedback. The timesheet rebuild button is getting the same treatment: a YesNo question with a Question icon and "Нет" as default, then an info box with the count. I'll follow that pattern through `msg::show` and `msg::info` so both windows behave alike. The question names the month in lowercase through `monthdays::monthName` and includes the year. On anything but Yes it returns before touching the database. On Yes, the count that `recomputeAveragePrices` returns goes into "Пересчитано записей: N", shown after `ReloadKeepingPlace`.

The test should answer No first. It then checks there is exactly one box, its exact text for January 2020, and that its default answer is No. It also checks the fatigue record's price is still 216. After clearing the messages, the existing Yes path runs. That path should reprice the record to 30.00 and end with "Пересчитано записей: 1".